The dump command only finds a result's type-specific printer when the result summary is the first section of the container. The result readers accept sections in any order. A container that has, for example, the copper test body before the summary therefore does not dump as a result at all, even though the library reads it fine. Dump should locate the summary wherever it sits, choose the printer from its result type, and still fall back to showing the summary when no printer exists for that type.

Right now `dumpAny` peeks at the first section after the file header and takes the result path only when that section is `ResultSummary`. It calls `readResultType` on the whole byte buffer, looks the type up in `resultPrinters()`, and in the fallback case calls `readResultSummary` a second time without checking its status. So a result whose summary comes after its body never reaches the result path. The dump then behaves as if the file were something else, even though the result readers tolerate any section order.

My plan is a small helper that opens the bytes with `PFile::MemReader::quickOpen` and walks the sections with `read`. It stops at the first section of type `ResultSummary` and decodes that section with `readSectionObject` into a `ResultSummary`. It returns whether a summary was found, and the decode status goes back through an out parameter. `dumpAny` then uses this whenever `peekFirstSection` succeeds, not only when the first section is the summary. That gives one read with one status check, and the fallback reuses the same decoded summary instead of parsing again with an unchecked read. A summary that is present but fails to decode still throws `BadInput` with the status text. If no summary exists, or the reader cannot open the bytes, the helper returns false and the non-result dump paths continue as before. I still need to look at whether the summary-only `readResultType` fast path is used elsewhere before leaving it alone.

The test should build a container with the copper test body first and the summary second. It then checks that the JSON dump contains the result's identifier "Cat6A-PL-001" and the `copperTestBody` key, which shows that the copper printer was chosen.